At start-up the game loads the title music and the intro, then plays the title. The intro is about a minute of Ogg Vorbis, and decoding all of it inside SoundLoad takes roughly a tenth of a second of processor time, so the title waits for a sound that nobody needs yet. SoundLoad on a decoder-read file should return as soon as the file has been opened and checked, and it should still refuse the files it refuses today. From the game's point of view nothing else may change: the same handles, the same answers, and playback identical to today's.

Today SoundLoadDecoded takes a fully decoded, interleaved DecodedSound. It allocates a Voice, builds its SoundPcm with MakeSoundPcm, and then puts the voice into the object table under the engine lock, at the static number given or as a new dynamic one. The decode happens before the lock, so no other thread waits behind it. The caller still waits, though, and so does everything the game does after that SoundLoad, including playing the title.

I want to read a decoder stream's samples after the load returns. The file side is being split so that opening and checking yields an OpenedStream, which holds the file image, the decoder instance, the layout and the frame count, and which can later read 16-bit PCM straight into the left and right buffers. On my side I split the table insertion out of SoundLoadDecoded into AdoptVoice and move the number check into IsLoadableNumber, so the whole-decode load and the new SoundLoadStream share both. SoundLoadStream sizes the voice's 16-bit buffers up front, with frames plus kPcmPadding of zeros, and marks the PCM narrow with the stream's channels, rate and frames. The table holds a finished voice, and only the samples arrive late. Frames the stream never delivers stay silent, which is what the whole-decode path already does.

I considered a worker pool and lazy decoding inside the mixer. The mixer must never allocate, lock or wait, so it cannot be where the waiting happens. A plain std::thread per stream, kept on the Voice as `filling`, is enough. The thread writes only into the two buffers, whose pointers I take before starting it, and it takes no lock. It owns the OpenedStream, so the file goes away as soon as it has been read. Vectors are never resized after sizing, so those pointers stay valid. The only consumer of the samples is the mixer, and a voice reaches the mixer only through SoundPlay. So SoundPlay joins `filling` under the engine lock before lending the voice. That cannot deadlock, because the reader never takes the lock.

Then there are the edge cases. If the thread cannot be created, std::thread throws system_error; I catch it and read synchronously on the calling thread, and I release the stream's unique_ptr only after the constructor succeeds. If a voice is freed before it is ever played, or is still in the table at shutdown, the Voice destructor has to join, so Voice gets a destructor that joins and becomes non-copyable. The comments in voice.h and in the engine header need the same update: `pcm` is immutable once `filling` has been joined. SoundIsPlaying and the other operations never touch the samples, so they behave as before.

Beyond this file, the loader that SoundLoad calls has to send decoder files to SoundLoadStream and keep WAVs on the decoded path. I still need to check that in the load routine, which is probably elsewhere in this file or in the file loader.

The test should load an Ogg through SoundLoad and load the same file decoded whole through LoadSoundFile and SoundLoadDecoded. It should play the stream at once and check that the output matches the whole decode exactly, once for stereo and once for mono. It should check that SoundIsPlaying is 0 right after the load. It should free one stream load while it may still be reading and leave another for the engine's end, which exercises the destructor join. Junk bytes must still return 0.